The physics main screen's list of calculators is a hand-written table of button tops with a fixed panel height and scroll range of 2150 twips. Adding a calculator means recomputing every top and the range by hand. Button positions and the scroll range should follow from the buttons themselves, so the list can grow without hand arithmetic.

Today the physics list places fourteen buttons at hard-coded tops (0, 480, 840 … 5160) and uses a constant scrollMaximum of 2150 and panelHeight of 6353. These numbers follow a rule: each button stands below the previous one, overlapping its 15-twip border, and the range is the list's bottom less the 3360 window, stopping 25 twips short. The rule lives only in the numbers, so adding a fifteenth calculator silently breaks the range. I'll put the rule in the page-scroll header next to the key arithmetic, as stackedTops over a span of heights and scrollMaximumFor(listBottom, windowHeight). These are plain functions of ints rather than parts of the screen, so they can be tested without widgets. The screen probably then takes its heights from the calculator definitions and keeps 6353 only as the smallest panel height.

The test pins the existing fourteen tops and 2150 exactly. A fifteenth 375 button should land at 5520 and give a range of 2510. An empty list gives no tops.